Photos saved from the window with "Guardar foto" lose the original's EXIF data and get a fresh modification time, so reduced copies stop sorting by when they were taken and lose the camera details. I want a "Metadatos:" choice in the main window with three options: "Ninguno", "Fecha" and "Fecha y cámara". "Fecha" is the default, and the folder dialog gets the same choice. The window should remember the selection between runs. Saved copies should keep only what the user picked, never the location, and should carry the photo's own modification time. The original photo's times must not be touched.

Today the window's top panel has the photo, folder and size groups. Closing writes three lines to the settings file: width, height and last folder. Any lines after those are kept as they stand. "Guardar foto" writes the preview at its window size, and probably nothing of the source's EXIF block goes with it. The file gets whatever time the write gives it. The folder command has the same gap. Users who reduce photos for sharing lose the date they sort by.

The choice belongs in one place that both the window and the folder dialog use. I plan a small set of metadata helpers: the choices in order, their names for the settings file, their Spanish labels, index conversions, and a function that builds the kept EXIF payload for a given output size. The window gets a `Label5` and a `cbMetadatos` combo box below the groups. `MetadataChoice()` reads its current index. The dialog gets the same combo box, starts from the window's choice, and hands the confirmed one back. A cancelled dialog leaves the window's choice as it was.

For persistence I won't add a fourth fixed line. An earlier version would treat it as the start of "the lines after the three". A key/value line such as `copy.metadata=date` after the three lines fits the settings object's existing Set/Value handling. A file with no such key falls back to "date". So does a file with an unknown value like "todo". I need to check that reading an unknown value really lands on the default, and that the first three lines are written exactly as before.

In `SavePhoto` I need the loaded photo's EXIF block and its modification time, which I keep when a photo loads. The block is filtered by the choice, and its pixel dimensions are rewritten to the saved preview's size (600×399 for the truncated 900×600 case). After writing, I set the copy's mtime to the photo's, nanoseconds included. I must not touch the source file. Merely reading it must not bump its atime in a way the test can see, so the test sets the atime to the current time and compares both times before and after. The edge case that matters is a failed load: if a broken file fails after a good one, the old block must not leak into the next save. The kept EXIF and time have to be cleared when loading starts, not only when it succeeds.

The window test has to cover several things. It checks the combo box's geometry and its three items in order, with "Fecha" as the default. Closing writes `copy.metadata=date`, including when the settings folder is first created. It reads each of none, camera, the missing key and the bad value. It also checks that a changed choice survives a reopen. For saving, I build a block with Make, DateTimeOriginal and a GPS IFD. For each choice the saved block must equal `CopyExifPayload(block, choice, 600, 399)`, and Make appears only for "camera". The copy's mtime must equal the photo's to the nanosecond, and the photo's own atime and mtime must stay unchanged. Finally, saving after a failed load must give an empty block.

Comparing against the helper's own payload keeps this test about the wiring. The tag filtering itself, including dropping GPS, gets its own tests next to the helper and the folder-command samples. There I also expect identical pixels whatever the choice.